Moveable hover buttons don't reliably end up where the user drags them. A right-button press starts a move: a plain drag should shift the button by the drag distance, and a Ctrl drag should span a rubber band from the button's top-left corner to the release point. The resulting rectangle must be in the parent's client coordinates, wherever the parent window sits on screen. Today there is no test covering this. Please make the move behave correctly and pin both modes down with a regression test.

A move starts on a right press of a moveable button and finishes once the mouse is released. The final rectangle has to be computed in screen space and then handed to the parent in client coordinates. Where that conversion is missing, or done against the wrong window, the button only lands correctly when the parent's client origin happens to match the screen origin. I probably need to walk through the move code and confirm every rectangle goes through the parent's ScreenToClient exactly once. I don't want to patch in a hand-computed offset, because that silently breaks again as soon as the parent window moves.

The test is awkward to drive. The right press probably enters a modal tracking loop that does not return until a button is released, so the drag events have to be queued before the press. A zero-delay QTimer::singleShot posts a move to (45, 35) and a left release, and these run inside that loop. The right release and PumpMessages afterwards flush whatever is left.

The expected values follow from the 24-pixel button at (10, 10) that the expectations imply. A plain drag from (15, 15) to (45, 35) moves it by (30, 20), giving (40, 30, 64, 54). A Ctrl drag spans from the top-left (10, 10) to the release point, giving (10, 10, 45, 35). I read the result with GetWindowRect and map it through parent.ScreenToClient, so the assertion doesn't depend on where the test parent sits on screen. I run both cases in one loop under SCOPED_TRACE and destroy each button afterwards. The timer also needs the QTimer include.